Typing in a long multi-line edit control gets sluggish. Every keystroke re-measures every character and re-breaks the whole text into lines, and the widest-line figure is recomputed on each query. Text edits should only cost work near the change, as long as the font and password character stay the same. The resulting lines, their widths and the widest width must match a fresh layout exactly. There is also a wrapping inconsistency to fix. A word pushed down to a new line that still doesn't fit should be cut where it would be cut if it had started that line.

Today `TEditLayout::Build` copies the text, measures an advance for every character and breaks lines in one loop. Lines hold only start and end. `MaxLineWidth` walks every line through `LineWidth` on each call. `TCustomEdit::Relayout` calls `Build` on every relayout, so a single typed character costs time proportional to the whole text. I want an incremental `Update` that measures only the changed run and re-breaks only the lines it can affect. It should fall back to `Build` when the options differ. Relayout should use it only when the font instance and password character are unchanged, because otherwise the cached advances of untouched characters are stale. That means remembering the password character the layout was built with.

The plan for `Update`: find the common prefix and the common suffix of old and new text. The suffix must be capped at `common - prefix` so the two never overlap. Splice the new run into `text_` and `advances_`, measuring only the inserted characters. If the text is identical, return at once. Then pull the breaking loop out into a helper that starts at an arbitrary line start and writes into a vector. It takes a stop predicate that is asked at each new line start. A full build passes a predicate that never stops. Once re-breaking reaches a line start at or past the changed run's new end, there is a way to reuse the old layout. If that start, shifted back by the length difference, equals the start of an old line, then everything after it is the same text broken the same way. So the remaining old lines can be kept, shifted by the difference, with their widths. Line starts are sorted, so a `lower_bound` finds the match.

Keeping widths means each line must carry its own width. A tab's advance depends on x measured from the line start, so a line's width depends only on its own characters. A shifted line keeps a valid width. The widest width then becomes a cached maximum, refreshed after each build or update.

The subtle part is where to restart. Without wrapping, only the line holding the first changed character can change. With wrapping, an earlier line's end is decided by the first character that did not fit. While checking this I found the old loop is not restartable. After a break it moves the current word down and then places that character without checking it again. An overlong word therefore overflows by one character and is cut one position later than it would be if the line had started with it. A layout restarted at a line start would disagree with a full build. So after moving a word down I re-check the character, and cut there if it still does not fit. With that rule, a line's end can be decided by a character as far as the first of the line after next. So I restart two lines before the change's line, clamped at zero.

Other cases to handle: a newline also ends a line, so the stop check has to run there too. Edits at the very end of the text can match an old line only at an empty last line after a final newline, so breaking otherwise just runs to the end. The old-lines vector is never empty, because `LineOfChar` returns an existing line.

The test should apply many random edits to random texts over several option sets and compare `Update` against a fresh `Build` after each step: line count, start, end, width and `MaxLineWidth`. The texts should mix words, spaces, tabs, newlines and a wide character, and the option sets should include a very narrow wrap width to hit the word cut, no wrapping, and single-line.